The door filter on the card grid is slow on PostgreSQL and also lists the wrong cards. It builds an OR between the card's own main-room column (doorID) and the CardDoors rooms. Because of that OR, the database probably tests every row against the sub-select instead of using the CardDoors index. It also counts a card whose main room matches even when the card server records no rooms for it, as with a one-time card. The filter should list only the cards whose CardDoors rooms include the door or, when an interval is given, fall inside that interval.

Today, when `m_doorID` is set, `RecordGridModel::execute()` builds the door condition in two halves. The first half matches the card's own `doorID` against the door, or against the interval when the interval is valid. The second half is `registrationNumber in (select ... from CardDoors where ...)` with the same door test inside. The two halves are ORed, so the parameter list is pushed twice in a loop. The interval counts only when `m_intervalStart > 0` and `m_intervalStop >= m_intervalStart`. An upside-down or zero interval falls back to the plain door match. That rule stays as it is.

The trouble is the OR beside the semi-join. PostgreSQL probably cannot plan a plain semi-join on the CardDoors index and instead checks each row against the whole sub-select. The semantics are off as well. The main room is not a room the card opens unless CardDoors says so. The one-time card 0x300 has main room 105 and no CardDoors rows, yet it currently matches door 105 and the 101–130 interval.

I'll keep a single `registrationNumber in (select registrationNumber from CardDoors where doorID = ? [or doorID >= ? and doorID <= ?])` clause and bind the parameters once. The OR inside the sub-select is fine; only the top-level OR hurts. The existing logic that wraps a user WHERE containing "or" in parentheses and then appends `and` stays untouched. The new door clause has no top-level OR, so it needs no extra parentheses. The bound view then needs only `registrationNumber`, not `doorID`, so I'll update the `setDoorFilter` comment in the header to say that. I'll also correct the comment in the fixture that describes card 0x300.

In the tests, "a one-time card's room" becomes a case where door 105 lists no card. The stair-door and service-corridor intervals lose 0x300. So does the case where room 205 sits outside the interval 101–130, which still lists 0x100, 0x200 and 0x400. The combined test with `status = ?` now shows {0x100, 0x200}, sorts 0x200 first descending, and totals 2 rows, across both the reload and the re-sort. In the card-search test, the 101–130 interval drops 0x2000, which is probably a card that matched only through its main room. Door 0 must still list every card.